With several KOV Vision Sensors plugged in over USB, the port selector can only say "USB", which always opens the first one listed. Users need to pick a particular controller by its USB chip's serial number. The port list should show each attached controller this way, and serial adapters that look alike should be told apart by their serial numbers. The journal should also record which controller and adapter a transfer used.

Right now the header says "usb" in any case picks the USB link, and everything else names a serial port. AvailablePorts lists one "USB" entry, then the serial ports with their description and maker. With two controllers there is no way to reach the second, and two identical FTDI adapters look the same in the list. I plan to accept "usb:<serial number>" as a USB name too, so IsUsbPortName has to recognise it through the transport's parser. That keeps the factory choosing TKOVUSB, and the transport opens the matching chip. The plain "USB" entry stays first and keeps meaning the first controller. Each attached controller then gets a "USB:<serial>" entry built from the transport's list of controller serials. Serial ports gain a localized serial number text, which I declare here so both kinds of entry share it.

For the journal, I declare IdentifyPort. It returns the chosen text plus the system's adapter description and serial number, and returns nothing more for the USB link, whose transport knows its chip. OpenPort stores this identity on the port before opening. Tests should check that "usb:" works in any case, that the right controller handshakes, and that an unknown serial is refused with a message listing the connected serials. An adapter's serial must not be taken for a controller.